The CLAP build of the plug-in has no editor. Even when the plug-in provides one, the instance offers no gui extension, so a CLAP host cannot open, embed, size or close the editor window. The VST3 side is gaining its editor, and CLAP should reach parity. Hosts on Linux should be able to embed the editor in their own X11 window. Edits made in the editor should reach the host as ordinary parameter changes, with begin and end gestures, so automation recording and undo work. The editor should also follow changes made by the host, by automation and by loading state.

Today the CLAP `Instance` asks the plug-in for an editor and keeps it in `editor_`. Beyond logging that none is offered, nothing uses it. `get_extension` ignores the plugin pointer and never answers `CLAP_EXT_GUI`. `params_flush` only reads input events and discards the output list. `process` never writes parameter events of its own. The host therefore has no way to show the editor, and even a shown editor would have no channel back to the host.

I will add the full `clap_plugin_gui_t` table and return it only when the instance actually has an editor. Only embedded X11 is supported, so `is_api_supported` accepts `CLAP_WINDOW_API_X11` with `is_floating` false and nothing else. `create` only records that a gui exists. The window is spawned in `set_parent`, because that is the first moment I have a parent to embed into. Before spawning, `set_parent` closes any previous window. It also rejects a zero handle or one too wide for a 32-bit X11 id, logging a warning. `can_resize` is false: the size follows the editor's zoom, and the resize hints report a fixed aspect equal to the current size. When the zoom changes, the editor asks the host through `request_resize`. `show` and `hide` only report whether a window exists, since the host's own window carries ours.

The editor talks back through an `EditorHost`. I will use a nested `GuiHost` built on `QueuedEditorHost` over the shared `ParamTable` and a `GestureQueue`. This host sets the parameter immediately and queues the begin, value and end events, then asks the host for a flush. I queue rather than push because the edit happens on the window's thread, while CLAP only accepts output events in `process` or `params_flush`. Both of those will drain the queue. `process` drains before it tries the guard, so gestures still get out when the guard is busy. The value is converted with the same step mapping as elsewhere, so `to_host_value` moves from a static member-area helper into the anonymous namespace where `GuiHost` can use it. A value event needs `note_id`, `port_index`, `channel` and `key` set to -1 to address the whole parameter.

Smoothing is the tricky edge. The window thread cannot safely read `sample_rate_` or `active_`, so I will publish an atomic `editor_smoothing_rate_`. It is set in `activate` to the rate when activation succeeds and zeroed in `deactivate`. When the rate is zero, editor edits jump the smoother; otherwise they ramp.

Lifetime needs care. The window's thread uses the instance, so the destructor must drop `editor_window_` and then `editor_` before any other member goes away. `gui_destroy` and a re-parent close the window through one path. That path also ends any drag still open, so the host never sees a begin without an end, and requests a flush if events remain queued. In the other direction, the editor must learn of outside changes: parameter value and modulation events in `handle_event`, and `load`, each call `param_values_changed`.

Tests should drive the built plug-in through a CLAP host under Xvfb. They should cover embedding in a parent window and the size at each persisted zoom, loaded through a state document. They should also cover repeated open and close while audio runs, two instances at once, and a gesture made on the window thread arriving as begin, value and end output events. Finally, without a display, opening should fail cleanly.